Several one-line functions in this platform file are written with the body on the same line as the signature: the load-time constructor, the counter frequency, tick count and process id accessors. That breaks from the layout the rest of the file uses. Bring them into line so the file reads consistently and the formatter leaves it clean. Nothing should change in behaviour.

Four small functions, ControlWordAtLoad, SysCounterFrequency, SysTickCount and SysProcessId, are each written as a single line with the body inline. Multi-line definitions nearby, such as SysCounterNow and SysProcessStart, put the body on its own lines. The inconsistency probably comes from a formatter setting that allows short functions on one line, or from hand edits. I am expanding each of the four to the braced multi-line form. I am not rewriting every function, because the others already follow that form. The gnu::constructor(101) attribute on ControlWordAtLoad stays exactly where it is. The comment above it, about running before every other static constructor, stays attached as well.

The edit is whitespace only. Return values, the attribute priority and the calls to SetGameControlWord, GetTickCount and GetCurrentProcessId all stay the same. I still need to look at whether the formatter configuration has to change, so this style holds and nobody collapses the functions back later. No new test is needed beyond building and confirming the existing behaviour is unchanged.